The hub's WebSocket service has grown a second store thread and a worker path for large frames. Writes are applied at once but stored later behind numbered batches. Answers are held per session until their batch is reported durable, and a failure has to be recovered by reading the store back. All of this is hard to follow and hard to trust. I want the simpler model back: every frame is read and handled in order on the service's thread. The writes of one event-loop turn are committed together, and nothing is answered until that commit succeeds.

Today `handleText` sends a small frame straight through `prepareFrame` and `handlePrepared`. A frame of `kPrepareOffThreadBytes` or more, or any frame arriving while the session is already `preparing` or has something `waiting`, goes into a queue that `handleWaiting` drains. Large frames are parsed on `workers_`. For writes without a server timestamp, the worker also encodes the ack ahead of time and `prepareAck` attaches it later. On the store side, `storeOnOwnThread` makes `commitAndFlush` call `requestCommit`, which returns a batch number that each session `queue`s. The store thread commits and then posts `committed(batch, result)` back to the service thread. There, sessions `release` frames held up to that batch, or on failure everything is cleared and `recoverFromFailure` reloads the tree.

The cost is in the bookkeeping. Frames are held per session by batch number. The backend keeps a copy of the tags in memory until each batch is durable. A `StoreState` tracks append errors and a sticky `failed` flag. Order within a session depends on the `preparing` and `waiting` handshake, and a weak-pointer lookup is needed in case the socket went away while the worker ran. Each of these is a place where an answer could go out before its write is stored, or where recovery could race the store thread.

I'll drop both mechanisms rather than keep just one. Keeping worker parsing alone would still need the waiting queue and its ordering rules. Keeping the store thread alone would still need batch numbers and held frames. Once both are gone, `handleText` parses with `parseFrame`. It calls `handleFrame` on success, refuses with `invalid_value` when `unreadableFrame` finds a problem, and otherwise breaks off with `protocol`, then calls `scheduleCommit`. `handleFrame` loses its `PreparedFrame*` parameter and calls `frameWrites` itself for write and ondisconnect, keeping the same refusal messages. Every reply goes into `session.outbox`. The `send`, `sendStored` and `flushClosing` variants become `outbox.push_back` plus `flush()`. I still need to confirm that `HubSession` offers `flush()` with the behaviour the closing paths expect, and remove its now-unused `preparing`, `waiting`, `held`, `queue`, `release` and `prepareAck`.

`commitAndFlush` becomes synchronous around `database_->commit()`. On error it logs, clears each outbox and closes with GoingAway. The backend's own comment says `commit` reads the tree back from the store after a lost batch, so `recoverFromFailure` goes away. On success, the behind test becomes simpler: a session with a non-empty outbox and more than `options_.maxUnsentBytes` unsent is dropped, and every other session flushes. With no held frames there is no batch to compare against.

Several other pieces go with this. In the constructor, `storeOnOwnThread` and the `committed` callback are no longer set, so the backend loses those options along with `requestCommit`, `recoverFromFailure`, the `storeQueue_` and `storeState_`, and the queued path in `forgetTagsBelow`, `commit` and `seenLocked`. `forgetTagsBelow` goes straight to the store when there is one. The header comment stops promising that large writes never hold up other clients. That is the honest trade: a megabyte frame now costs the service thread its parse time. `workers_` is probably still used elsewhere, which needs a look before touching it.

Tests should pin down several behaviours. A write's ack arrives only after commit, and a commit failure drops every connection without sending held acks. A large frame and the small frames after it are answered in arrival order. Unreadable-but-JSON frames get `invalid_value` with their id, while non-JSON frames close with `protocol`. Writes carrying server timestamps are acked with the resolved values. A slow reader over the unsent limit is dropped rather than buffered.